Whether the process runs elevated is known today only as a field filled in while all machine facts are gathered. Code that checks and claims the output folder, for example for a base folder chosen before a run, needs that answer on its own without collecting everything else. It should be available as a standalone query that never fails and answers "not elevated" when the token cannot be read.

Right now ReadMachineFacts opens the process token with TOKEN_QUERY and, inside that block, reads TokenElevation into facts.elevated before reading TokenUser for the account name. The elevation check is therefore tied to building a whole MachineFacts. I pull it out into IsProcessElevated, which is noexcept and marked nodiscard in the header. It opens its own token, reads TokenElevation, and returns false when either call fails. ReadMachineFacts then calls it and keeps its own token handle for the user lookup.

This opens the token twice. I accept that because the standalone call has to own its handle anyway, and sharing one would force callers to pass a token in. Results stay the same: an unreadable token still gives false, as the header comment says. The header and the output-folder code that now takes the elevated flag change alongside this. A test should pin that facts.elevated equals IsProcessElevated() in the same process.